The main window can't be made larger or smaller as a whole. The only way it changes is by resizing the window, and then the anchored controls stretch or move but stay at their design size. Users on large or high-density screens want to zoom the entire window: larger, smaller, and back to normal, via Ctrl+plus, Ctrl+minus and Ctrl+0. They want every control to stay in proportion and stay sharp.

Today TAnchorLayout keeps each control's design rectangle and anchors. Apply places controls against a client size relative to a fixed design size. Nothing multiplies those rectangles, so a window-wide scale has nowhere to live. I'll store a scale_ in the layout, defaulting to 1. SetScale will re-place every item from its design rectangle times the scale, inside a design area also times the scale, and then anchor that to the given size. Rebuilding from the design bounds, rather than scaling the current geometry, keeps repeated zooming from accumulating drift. The cost is that any geometry the owner changed after Add is thrown away. I'll say so in the comment, and callers like SetFixedTexts have to re-apply their tweaks.

The rounding needs care. I'll round each edge, not the width, so neighbouring controls still touch without gaps. Scaled will be a public static helper for the form's own resizes, and it will return the rectangle untouched at scale 1. Tests should check edge rounding at fractional scales, check the identity at 1, and check that anchored placement after SetScale matches the scaled design. I'll also check how Apply interacts with scale_, since it probably still uses the unscaled design.